Building a patch with --diff is slow on large releases. Every new or changed file is read, compressed and delta-encoded one after another on a single core, even though pack mode (-l) already compresses on every core. I want --diff to build its records side by side on all cores, capped by QUORVANE_JOBS like -l. The package must come out byte for byte the same however many workers run. Files that are left out should still be named in plan order. A patch written into one of the two release folders must never pack itself.

Today AppendPackage walks the plan and calls BuildRecord for each step, one at a time. BuildRecord returns a BuiltRecord holding the status and a byte vector. For a new file, BuildWholeFileRecord runs pack mode's WriteFileRecord into a std::tmpfile and reads the whole spill back into memory. Changed files go through EncodeChangedFileRecord, falling back to a whole-file record when the old file cannot be read. Removals go through EncodeRemovalRecord. The bytes are appended to the target with WriteToPackage and counted into Totals. The record writer finds package paths through the global g_sourceRoot, which RunDiff sets to newRoot around the append and clears afterwards. That global alone rules out building two records at once.

So the work has two halves. Building records must become independent of any global state, and the appends must stay in plan order. I'll use the ordered worker pool behind -l. Each step is submitted as a job that writes its record into a JobOutput and returns the Built value as an int status. The delivery callback then copies the pieces into the target in submission order, checks outputLost and kFailed, prints the left-out line and counts the step. Since delivery is serialised and ordered, the error lines and the package bytes do not depend on the worker count. Pending records spill to a folder next to the target, which is on the disk the package goes to anyway. When the target has no parent folder this falls back to ".".

Instead of a tmpfile round trip, I'll call WriteFileRecordTo through a small RecordOutput adapter over the JobOutput. It takes the new root explicitly, so g_sourceRoot and the globals include can go. The old and new roots travel in a Releases struct with the target's FileIdentity, taken from the open stream. I could have kept the tmpfile path and just parallelised it, but that doubles the I/O and still needs the global. Delta and removal records are still encoded into a local vector and then written to the output in one call. A failed write there is kFailed.

The identity matters because the target might sit inside OLD or NEW. A new or changed file that is the package itself must be skipped by the record writer rather than packed while it grows. A changed file whose old side is the package must not be used as a delta base. A removal of it is left out. IsThePackage compares IdentityOf(path) with the stream's identity and treats an unknown identity as "not the package".

Around the edges: Submit can fail, and Finish must succeed before the trailer is written; either failure returns false, and RunDiff truncates back to start. That truncation currently casts to uint32, which is wrong past 4 GiB, so it becomes uint64. RunDiff gains a workers parameter, so the header comment and DiffTrees change with it. DiffTrees reads QUORVANE_JOBS through PackWorkers and rejects a bad value as a usage error. UsageError must move above DiffTrees. The left-out exit code becomes kExitPatchLacksFiles to match the reworded usage text. That constant probably needs defining where the exit codes live, and the other kExitFilesLeftOut users need a look.

Tests should build the same OLD/NEW pair with one worker and with many and compare the packages byte for byte. They should check that left-out names come out in plan order and that the totals line is unchanged. A target placed inside NEW should not appear in its own package, and the same goes for OLD. A forced write failure should leave the target at its old size, and a bad QUORVANE_JOBS value should give exit status 2.